The segment benchmarks measure only an owning Application and cannot show what reading a package through a view costs, such as validating it or building tile images straight into caller buffers. I want benchmark cases for those paths. I also want a way to write the segment-heavy fixture package to a file, so the file-mapped reading path can be exercised against a realistic package.

Right now SegmentFixture holds the Application, the written bytes, a running total image_bytes and an error string. The copy benchmark finds each tile's size inside the timed loop by calling image_size(tile), so that per-tile work is measured together with the copy. I'll store a per-tile image_sizes vector in tile order, filled once when the fixture is built from Application::tile_extent. That agrees with what the view-based paths report, and the timed loop only has to walk plain sizes. image_bytes becomes the sum of those same sizes, so the throughput figures stay consistent across cases.

I also need a declaration of write_segment_package(Fixtures&, path) in the header. It returns false and prints a message when writing fails, so the driver can hand a real package file to the mapped-file path. The new view cases have to report a failure if the view fails to open and must not run into an empty result. A smoke run should register and pass every new case.